Every update that goes out through shared memory ends with a full round trip to the X server, so the present path waits on the server each frame even when nothing will be written into that memory soon. The aim is to present without this wait, yet still never compose a new picture into memory the server may still be reading.

Today SendUpdates puts each image and, if any of them UsesShm, calls XSync at the end. The comment there gives the reason: the server reads shared memory after the request, so the read must finish before the next picture is composed into the same memory. The danger, though, is only at the next compose. Syncing right after sending makes every frame pay a round trip, including frames where the server's completion events would soon have said the read is over. I'll drop the sync and the shared flag from SendUpdates and move the check to ScreenChanged, just before composing into the images. There I sync only if some update's image reports ServerMayRead, using std::any_of over updates. That keeps the sync under the same lock as the region cleanup, before compose starts outside mu_.

ServerMayRead is a method on the image type and lives in another file. I still need to check that it is true from Put until the matching completion event is handled, and false for images that don't use shm. A test should pin down two things: back-to-back frames on one shm image never compose while a read is pending, and no XSync happens when completion has already arrived.